Loading a model file always builds a full JSON document of the whole text before filling the context tree, even when the file is exactly what Save wrote, which is the usual case. That makes ordinary loads slower and heavier than they need to be. Files in the saved form should load directly, and the result should match what the general document-based load gives for every possible input.

Today LoadFromText fills the tree by parsing the whole text into a JSON document and then grading and repairing it. For the usual case, a file that Save wrote itself, that document is wasted work. I plan to read the saved form straight into the tree with a reader in saved_form_reader.h. Any other text still goes through the document. That reader needs the key names and the schema, version and release strings that live in anonymous-namespace constants here, so I am moving them to a shared file_keys header. It also has to judge the version without a JsonReference. So I am splitting VersionOfText out of ReadVersion and making IsAcceptedVersion public next to it.

I am keeping the old path as LoadThroughDocument rather than folding it in, because it is the reference the fast path must match. The fuzzer should load the same bytes both ways and require equal isJson, severity, backUp and version, plus the same tree text with an empty history. This matters most for near-misses of the saved form, which must fall back and not misgrade. The nesting limit probably moves to the checked JSON reader, and that still needs a look.